The chart window's tool bars and its timeframe picker have no test coverage. Nothing checks which tool bars exist, their order, where they sit or whether they can be moved. Nothing checks each action's text, tooltip and icon. Nothing checks that choosing an interval from the timeframe menu reaches the window, the saved chart settings and the candles. Without such checks, a change to the UI layout or to the interval list could break the window unnoticed. I want tests that pin down the current tool bar layout and the timeframe menu's offered entries and effects, including closing the menu without choosing.

The chart window tests already check that the symbol and interval are reported: the window title, the coin action's text, and the coin held by the candles. They say nothing about the rest of the tool bar layout or about how the interval is changed. The window has three tool bars, `toolBar_01`, `toolBar_02` and `toolBarScale`, holding the coin, zoom, volume, big-limit-order, timeframe and add-signal-level actions. The timeframe action opens a popup of intervals.

For the layout I want a data-driven test, `toolBarActions`, with one row per action. Each row gives the action's object name, its tool bar, its index in that bar, its text, its tooltip, and its icon resource, or an empty string when the action has no icon. Every row also checks the things common to all rows. The window's object name and title are checked. There are exactly three tool bars, found in the order `toolBar_01`, `toolBar_02`, `toolBarScale`. All of them sit in the top area and none is movable. The second and scale bars use 15×15 icons. The coin and timeframe actions show dynamic text, "ETHUSDT (Futures)" and "15m", so the window is built directly with those arguments and those strings are expected.

Comparing icons is the awkward part. A QIcon loaded from a resource does not keep its path in a form I can compare reliably. Instead I render both the action's icon and `QIcon(resource)` to a 15×15 pixmap and compare the images. Actions without an icon must report `isNull()`, which also catches an icon added by mistake.

The timeframe menu is harder because `on_actionTimeFrame_triggered` runs the menu in its own modal loop and does not return until the menu closes. I cannot look the menu up after the call, and a `findChild` before it finds nothing. So I queue a zero-delay `QTimer::singleShot` that fires inside the menu's loop. It takes `QApplication::activePopupWidget()`, records every entry's text, and then either activates the wanted entry and presses Return, or presses Escape when the row has no choice. A `seen` flag confirms the callback actually found the popup. Otherwise a missing menu would pass silently. The test calls the slot directly, so the slot has to be reachable from the test. That access, and a `getInterval()` accessor on the window, probably need a look in the window's header.

The menu rows cover a normal pick ("1h"), the last entry ("1M") to catch an off-by-one in how the list is built, and closing with no choice. In that last case the interval must stay at the starting value. I expect `open("BTCUSDT")` to give "5m", but that helper's default is worth confirming. The window is shown and I wait for the graphics to start, so the candles exist and their interval is meaningful to check.

After the menu closes, the test pins down the full offered list, "1m" through "1M", in order. It checks that the new interval shows in four places: `getInterval()`, the timeframe action's text, the saved chart entry `data->setChart.windows[0].interval`, and the candles' `getInterval()`. Together these show that a choice updates both the display and the stored settings, and that Escape changes none of them. Both new tests are added to the private slots list, and `QTimer` is included.